The page-point grid is duplicated: the region chainer and the outline welding search a sorted point grid, while the plotter stage welds vertices, finds cuts and orders strokes with a separate hashed cell grid. Two near-identical structures have to be kept in step. One grid should serve all of these callers, and region chaining must keep visiting continuations in the same order as it does now.

Today StartGrid in the region chainer wraps a PointGrid. It sets the cell width to the tolerance, adds each segment's start point, sorts the grid, and then asks ForEachNear for candidates. The outline welding builds the same kind of grid from segment ends. CellHash already does cell-keyed lookups for the plotter stage, so I am moving both of these callers onto it. CellHash needs an Empty check and a ForEachAround that visits the nine cells around a key. A CellHash does not store a cell width, so StartGrid has to keep the tolerance itself in a cell_ member and pass it to CellOf both when it builds the grid and when it queries it. Because items can be inserted between searches, the separate sort step goes away. Reset now takes the item count.

The order of items changes. Within a cell, CellHash returns the latest inserted item first. Near already sorts its output, and the welding picks the smallest index it finds whatever the visit order, so neither result depends on that order. The guard for a tolerance that is not positive stays, which leaves the grid empty and makes Near return nothing. The includes move to cell_hash.h. A test should pin down that continuation order and weld targets match the old ones, including points that lie on cell borders and negative coordinates.